Parameterized commands currently have no clear failure when the number of supplied values does not match the statement's ? placeholders, or when named or out-of-order placeholders are used. Callers should get a distinct "parameter" error with a readable message rather than silent misbinding or a generic failure.

The error-code header lists the HRESULT-style codes the provider raises: kErrCommand, kErrConcurrency, kErrDeletedRow and so on. None of them covers a missing or surplus parameter value. Binding is being made strict, so it needs its own code. Statement::Bind will compare sqlite3_bind_parameter_count with the values given and fail when there are more placeholders or more values. It will also reject any placeholder whose name is not "?i" at position i. That is also why NumberPlaceholders rewrites bare ? into numbered form first. I am adding kErrParameter as 0x80040E10, which is the OLE DB code for a missing parameter value, next to the other 0x80040E codes. Reusing kErrCommand would blur syntax errors with binding errors for callers.

BindDerived stays lenient for internally generated statements and never raises it. Tests should pin down several cases. Too few values and too many values each raise 0x80040E10 with their own message. A ":name" placeholder is refused. An already numbered "?5" counts toward the placeholder numbering.